The FindMark tests spend several lines checking fields that belong together, one field per assertion. The X/Y offset pair takes two lines, and the "nothing found" case takes four lines for the circle and the offset. This makes the tests longer and harder to scan than the behaviour they pin down. Other test files are being trimmed the same way. I want each of these groups checked as one unit in a single readable assertion. Coverage must not drop, a failure must still show the values involved, and the tests must keep building without relying on headers they never include.

Three places in these tests compare fields that only make sense together. In the offsets test, the mono render's x and y are compared against the colour render's with two EXPECT_DOUBLE_EQ calls. In the failures test, the "too large" run checks x and y against kUnset separately. The "nothing found" run checks circle.x, circle.y and circle.r against -1, -1 and 0, and also checks that x is still kUnset, using four separate lines. I plan to fold each group into a single EXPECT_EQ over a std::pair or std::tuple. When one of these fails, gtest prints both whole tuples, so the values stay visible and the reader sees the group as one fact.

Folding the mono comparison changes it from EXPECT_DOUBLE_EQ to exact equality. The old macro allowed a few ULPs of difference, and the new form allows none. I think that is acceptable and possibly better. The mono frame probably becomes the same three-channel pixels before measuring, so the two results should be bit-identical. If the single-channel path ever diverges numerically, this check will flag it, which is worth knowing. The types need care. C++17 std::pair equality wants matching element types, so kUnset must have the same type as x, and the circle literals stay as floats (-1.0f, 0.0f) to match the circle fields inside the tuple.

The sets of fields checked stay the same. The none case still checks circle.x, y and r plus x, and the large case still checks both offsets. The sink-count and pixel checks after these groups are left as they are. I add explicit includes for tuple and utility rather than leaning on what gtest or OpenCV happen to pull in. The file relies on class template argument deduction for std::pair and std::tuple, so it needs C++17, which the structured bindings elsewhere in the suite suggest is already required.